Reading XML through the library is slow on large documents, and the line numbers in its errors are wrong past line 65535: every later line is reported as 65535. The reader also pays for entity substitution and XInclude processing even when the document can't use them, because it has no document type or never mentions the XInclude namespace. Errors on big inputs should point at the real line. Ordinary large documents should parse without that overhead. Documents that do declare entities or use XInclude must behave exactly as they do today.

Right now `readDocument` always passes XML_PARSE_NOENT, and XML_PARSE_NONET when no loader is set. When `expandXIncludes` is true it always runs `xmlXIncludeProcessFlags`. Without XML_PARSE_BIG_LINES the parser caps reported lines at 65535, so that flag gets added. XML_PARSE_COMPACT comes in as well. Entity substitution only matters where a document type can declare entities. So I'll ask for NOENT only when the bytes may contain "<!DOCTYPE". I'll run the XInclude pass only when they may contain the XInclude namespace URI, and that pass still gets NOENT explicitly, since included files may need it whatever the main document was.

The catch is that a byte search only works when the encoding is ASCII-compatible. UTF-16 and UTF-32 spread the marker over zero bytes, so the search would miss it. So `mayContain` treats input of at least 4 bytes as opaque whenever a NUL shows up in either of the first two bytes or a UTF-16 byte-order mark is present. Opaque input gets the conservative answer "may contain". Inputs under 4 bytes are searched as bytes instead, which is harmless. A false positive only costs speed. A false negative would change meaning, so every doubt goes toward true. A document that mentions "<!DOCTYPE" inside a comment still gets NOENT, and that's fine.

Tests should check that an error on a line past 65535 reports its true line. A document with an internal DTD entity must still expand it, in both UTF-8 and UTF-16 with a BOM. XInclude expansion must still happen when the namespace appears. When a document has no doctype, an undeclared entity reference probably now surfaces as a parser error without NOENT, and a test should pin down that message. The other reader gains a leniency note for undeclared entities in doctype-less documents. Someone should still confirm how that note fits with what this path reports.